RunTask and PostTask in the thread pool each hand a batch to the workers with the same block of code. Under the mutex it sets the task, count, first index, stride and pending count, bumps the generation, then notifies. Only the numbers differ between the two. This duplication should go, with neither path changing behaviour. A test should also confirm that posted tasks run on the workers without blocking the caller.

Right now RunTask and PostTask each lock mutex_ and fill task_, tasks_, first_, stride_ and pending_. Each then increments generation_ and calls start_.notify_all(). RunTask uses first 0, stride Threads(), and pending min(tasks, Threads()) - 1, because the caller itself runs every Threads()-th task starting at 0. PostTask uses first 1, stride Workers(), and pending min(tasks, Workers()), because the caller takes no part. The two copies can drift apart; if a field is added to the hand-off, someone has to remember to set it in both places. I'll pull the shared sequence into one private member, Hand(task, tasks, first, stride, pending), declared in the class next to Work and Stop. Each caller then passes only the numbers that differ. The lock still covers every assignment, and the notify still happens after the lock is released, so the ordering workers see is the same as before. I keep the "no workers" branches where they are. Those paths never reach the hand-off, so they have no place in the helper.

Since PostTask had no test of its own, I'll add one. Post five tasks to a pool of three, and have each task spin until a flag is set. The caller sets that flag only after Post returns, which proves Post does not block. After Wait, each task must have run exactly once, and none of them on the caller's thread. A second part, skipped under Emscripten, posts a task that throws and expects Wait to rethrow it. A build without workers runs posted tasks immediately, so the test skips there.